Bullet updates are slower than they need to be. An active bullet reads and writes its animation timer, animation frame and position fields one after another, and each read stalls on the write just made to a neighbouring field. We want the same per-frame behaviour from update_bullets and update_items, with fewer of these stalls in the hot loop.

In update_bullets, an active slot increments b.anim_timer[s], tests it, maybe bumps b.anim_frame[s], then tests and clamps b.anim_frame[s]. After that it does b.x[s] += b.vx[s] followed by the same for y. The pool stores each field as its own array, so one slot's fields probably sit 4 KiB apart. At that spacing, a load issued right after a store to another field can be held up as if the two overlapped. The read-modify-write sequence hits this repeatedly.

My plan is to load the timer and frame into locals first, do the whole increment, wrap and clamp on those locals, and then store both. For position, I compute x and y from b.x, b.vx, b.y and b.vy, then write them back. The results must not change: the timer still resets once it exceeds 2, the frame still wraps to 1 once it exceeds 4, and kind_step still runs after the animation stores and before the move, so it sees the same state as before.

One thing I can't do in this function is cache values across kind_step, because it may modify the slot. update_items has the same pattern, and its fall_line test can use the local y. A test should run both update functions over several frames and check that positions, animation frames and the fall/free outcomes are unchanged.